Several source and test files around the validation-table export feature no longer match the project's formatter output. Long calls overrun the column limit, and includes and list alignment are out of order. These files should be brought back in line with the formatter so style checks pass and later diffs show only real edits.

In this test fixture, the `store(system->elements(), ...)` call writes its brace list on a layout the formatter does not produce. The first `withDescription<ElementRecord>` starts on the same line as the call, and each element sits on its own continuation line. The formatter instead breaks after `system->elements(),` and packs the elements into as few lines as fit. That puts `Lines` and the empty `ElementRecord{}` on one line. The same kind of drift shows up in neighbouring files: over-long `EXPECT_EQ` and `RuntimeError` lines, a misordered `ui/Label.h` include, a misaligned `allTenFiles` column, and system headers placed after the Qt block.

I am only reformatting, so I run the formatter over these files rather than hand-editing layouts. A hand edit would drift again the next time someone formats. Behaviour has to stay identical, which here means the four element records stay in the same order and the empty record stays third. No new test is needed beyond the existing suite still passing, plus a formatter check reporting no differences.